Once a lesson is selected, a keyboard user has no way to move straight into its text fields and start typing. They have to reach for the mouse to click into a field. The lesson editor should be able to bring up the standard fields and put the cursor in the first field that is open. If every field is collapsed, the cursor should land on the first field's title instead. This matters for keyboard-driven planning.

Today LessonEditorPanel can switch segments through showSegment, but nothing in it moves keyboard focus. The side panel can show the lesson editor, but the teacher still has to click before typing. I want a panel method that first calls showSegment(StandardFields) so the right page is visible. It then walks m_standard->editors() in order and focuses the text area of the first FieldEditor whose shouldBeVisible() is true. Searching by visibility matters because hidden or collapsed fields sit in the same list, and focusing one of those would put the caret somewhere the user can't see. If every field is collapsed, the first editor's titleEdit() is the only visible place where typing can begin, so focus goes there. An empty editor list has to be guarded so the panel never dereferences nothing. I use Qt::OtherFocusReason because this is a programmatic move.

SidePanel will need a wrapper that calls this only while it is showing the lesson editor with a lesson set, probably driven by a window action. A test should select a lesson and check two cases: with a field expanded, the first open text area has focus; with all fields collapsed, the first title edit has focus.